When a script uses an unknown tag, the strict-run trace currently prints the tag together with the text that follows it on the line, for example "tag [blink]Hello.: unknown, ignored". The message should name only the tag itself, "[blink]", still followed by its script line. That way the report points at exactly what is wrong.

The strict trace reports an unknown tag as "tag [blink]Hello.: unknown, ignored (script main:4)". It seems to take everything from the bracket to the end of the line as the tag's name. So the dialogue that follows the tag ends up in the message. That reads as if "Hello." were part of the bad tag, which is confusing when a writer scans the report. The fix belongs where the warning text is built: the name should end at the closing bracket. I still need to look at how the tag is parsed there, whether the tag's span is already known or has to be cut at the first ']'. I should also check what happens when a tag has no closing bracket.

The test in the strict-run suite should then look for "tag [blink]: unknown, ignored (script main:4)". That keeps the script line reference as it is. The other expectations stay unchanged: the missing pictures, the missing label, and the system-picture summary line.